The up/down arrow control keeps its position only within the range at the moment the position is set. When the minimum or maximum changes later, the position can stay outside the new range, and the bound edit shows a value the control should not allow. The position must stay inside the range whenever the range changes, too. The docs should also say how the bound edit formats numbers and how to use the control in Designer.

Today UpDown keeps min_ and max_ (default 0 and 100) and clamps the position only when the position is set. If the range shrinks afterwards, the old position stays where it was. When the control is bound to an edit with showsPosition, ShowPosition then writes an out-of-range number. This matters in Designer forms. The generated code sets properties in .ui order, so a position that comes before its range is clamped against the defaults. I plan one private helper, Clamped, that both the position setter and the range setters use, so the rule exists in one place. After a range change it clamps the position and calls ShowPosition only if the value moved. A case I still have to settle is a minimum set above the maximum, because the helper needs a defined answer there. I'm also keeping the box layout as a member with an ArrangeArrows helper, so the arrows can be rearranged after construction instead of fixed once.

The header comment should state the formatting. The bound edit shows a signed number, grouped by thousands in the default QLocale, so a German locale shows "6.000". The comment should also give the promotion class and header, and say to keep minimum and maximum before position in the .ui. Tests should check that lowering the maximum below the position clamps it and updates the edit. They should also cover a negative value keeping its sign, German grouping, and the arrows stopping at both ends without wrapping.